The header that describes running a unit program by device path describes only the POSIX behaviour: an ELF or "#!" program started through posix_spawn with an argument vector split by our rules. The project now has a Windows port, so it should also say how launching works there, starting .exe programs, without suggesting that a shell is ever involved.

The header comment explains that the program lives at the device path below the root and is an ELF binary or a "#!" script. It says the parameter text is split into an argument vector by the rules in command_line.h and then passed to posix_spawn, so no shell interprets it. That is no longer the whole story. On Windows the program is an .exe, and CreateProcessW takes a single command-line string, not a vector. So the text goes through as given, and the child splits it itself with the same rules; ProgramCommandLine already reads the system's UTF-16 command line there. The "no shell" promise still holds.

I'm only changing the comment, folding the Windows variant into the existing sentences the way the other headers of this port note their Windows counterparts. The part about UNIT_ROOT, UNIT_TIME_SCALE, signals, descriptors and lpDirectory stays as it is. Whether every item there has a Windows meaning still needs a look. A test should check that a parameter text with quoted blanks reaches the child with the same arguments on both platforms.